The copy stage and the log copy re-open the destination location by its path each time they need it. Whatever sits under that name at that moment gets used, even if it is a folder renamed in or a link put there after the check. Folders and log copies should go only into the location the job has held since the check, or the one it made itself. A location that is gone or replaced must never be followed again.

Today CopyFolders::location() calls m_held.top() with the DestinationFolder path and the folder id recorded for that path in DestinationFolderIds. So a lookup with no location held goes back through the name. dropLocation() lets the copy step forget the location when it vanishes, so the next lookup can make it again by path. A location swapped out between the check and the copy is reached again under its old name. The fix is to have the job hold the location once, as a descriptor in DestinationLocationHeld. location() then builds its top entry from that descriptor with topFromDescriptor(), and keeps the path only for naming.

Once the location is never re-resolved, dropLocation() has no job, so I delete it. Its caller in Part1, and the level −1 case in sourceFolderFor that needed sourceRootOf, have to go too. When nothing is held, location() returns kNone. Making a missing location moves to DestinationLocation::make(). The logger also needs to read the held descriptor. Tests should check that a location renamed away, or replaced by a link or another folder after the check, gets no folders and no log copy, and that a location the job made itself is used.